ThreadSanitizer reports data races when main-queue blocks are woken from other threads and run on the Qt main thread. The wake-up path should stay as it is, one pending wake at a time, but should not produce these reports. That way TSan runs stay clean and real races are not buried.

Right now MainQueuePump::wake sets woken_ with an exchange. If it was already set, it returns. Otherwise it calls QMetaObject::invokeMethod with a lambda capturing this, queued to the pump's thread. The lambda is a functor that Qt allocates on the posting thread and reads on the main thread. Qt's internal locking around its event queue is probably invisible to ThreadSanitizer, so the handoff of that captured state looks unsynchronized and gets flagged. The blocks themselves already cross threads through MainQueue's own lock, which TSan does see.

So the wake only needs to be a signal that carries no data. I'll post a bare QEvent(QEvent::User) and override customEvent to call pump(). Nothing from the event is ever read, so nothing depends on Qt's hidden synchronization. pump() moves to private, behind customEvent. Coalescing through woken_ is unchanged. A test should wake from several threads under TSan and check that every block runs and no race is reported.